Saving a module's state family is slow and does more disk work than it needs to. Every file written for the family, which is the ifs file, the copies of the compiled fc/ft/lg/set files and the links file, syncs the state directory on its own. Each compiled file is also read and written out again in full, even when a plain copy is not needed. The same happens when a received file set is stored as the "local" family. The files should still be durable once a save returns, but with far fewer syncs and no needless byte copying.

Today `copy_keep_time` reads the source with `kx_read_file`, writes it with `kx_write_file`, and then restores the modification time from `stat`. `kx_write_file` goes through a temporary, fsyncs it, renames it, and then syncs the directory. So in `kx_savestate`, each suffix costs a full copy plus a directory fsync. The ifs file costs another fsync, and the links file written by `kxstate_createlinks` from `kxstate_savefilter` costs one more. `kxstate_savefiles` does the same for each non-empty received entry that differs from the stored file, through `kx_state_file`. All of these files sit in one directory, so one sync after the last write is enough to make every rename last.

My plan is to give `kx_write_file` a `sync_dir` flag that defaults to true, and to add `kx_sync_dir(path_in_dir)`. The underlying replace routine probably needs an option to skip its directory step, and a standalone directory sync. Inside this file every write passes false. `kx_savestate` then syncs `family_path`'s directory once, before the compiled files are optionally unlinked, so the family is durable before its sources go away. `kxstate_createlinks` gains the same flag. `kxstate_savefilter` passes false there, because the family save that follows syncs the same state directory, as the comment there will say. `kxstate_savefiles` returns the result of `kx_sync_dir(directory + "/local")` and folds in `ok`. The compiler's writes of the temporary fc/ft/lg files can skip their directory sync too, since those files are transient and the families that keep them sync their own directory.

For the copy itself I try `link` first and fall back to byte copying. A hard link keeps the mtime for free. It is sound only because the compiled files are always replaced by rename, never rewritten in place, and I'll state that invariant in the comment and the header. `link` fails across file systems or when the destination exists. The fallback then goes through `kx_write_file`, which replaces dst. I should check whether dst can already exist on a re-save; if it can, the link always fails and we simply copy, which is still correct. The unlink with `remove` only drops one name, so the family's linked copy survives.

Tests should pin down several things. After a save with `remove`, the family files must still exist with the compiled mtimes. On one file system the family's fc must share an inode with the compiled file. A failing directory sync must make `kx_savestate` report failure. Finally, `kxstate_savefiles` must still write every non-empty entry.